The install pipeline now fetches several files at once, but nothing checks that a cancel really stops all of those transfers. Today the test server answers every request right away, so a test cannot keep transfers hanging and then cancel. I want the test server to hold back its answer for a chosen file until the test lets it go. With that, a test can show that a cancel ends every transfer promptly, even while the server is silent.

The test server's connection handler takes mutex_, records the path in requests_, looks the path up in files_ and answers. Nothing can make it wait. To stall one file I add a held path and a condition variable. The handler switches to a unique_lock and, after recording the request, waits until the held path no longer equals its own path. It records first so that Requests() shows the held request while it is stuck. Because the wait blocks the server's one thread, no other request gets answered meanwhile. That matches the promise that the server answers nothing else until release. Hold only sets the path. Release clears it under the lock and then calls notify_all. A per-path set would be more general, but one held path covers what the new test needs.

The edge case is teardown. If a test fails before calling Release, the handler would wait forever and thread_.join() would hang. So the destructor calls Release before closing the listener. The new pipeline test holds f0, starts InstallFiles on its own thread, waits for a first request, cancels, and expects the thread to end within 2000 ms, with no file reported installed and a false result from InstallFiles. It calls Release afterwards so the thread can finish even if the check fails.